Exports copy host values into table fields once per column per row, and Boolean values from hosts still go through a Variant instead of being copied directly. Booleans should take the direct path too, with every field type storing exactly what it stores for a Boolean Variant today.

Today copies_directly accepts BSTR, the whole-number tags, R8, DATE and NULL. Every other tag, PX_VT_BOOL among them, falls to the default branch and goes through read_host_variant, so a Boolean column builds a Variant for every row. Boolean columns are common in exports, so the fix is to add PX_VT_BOOL to the accepted tags. copy_host_value then needs a matching case that passes value.value.boolean != 0 to a new TDbfField::SetBoolean, the same way the date case uses SetDate.

I am adding a setter rather than mapping the Boolean to an integer or real, because conversions like true to float give -1.00 and false to date gives 18991230. SetBoolean writes ftBoolean fields directly through PutLogical. For any other field type it hands off to SetValue(Variant::boolean), so the conversion rules stay in one place. Tests should check that true and false store T and F in a logical field, and that float and date fields match the Variant conversion.